The KV260Form code spells out the list of its eight channel strips, main_widget_ch1 through main_widget_ch8, over and over, in the constructor, in mOnMixerOpened, in the retranslation code, in the link and focus code, and in the config-lock handler. One helper that builds the list exists, but only file-local inside the binding code. Every place should share a single source for this list. A new strip, or a change of order, then needs editing in one spot only, and the copies can no longer drift apart.

Right now this file builds the strip list by hand twice. The constructor uses a raw array to pair each strip with its delay-panel dot from MZCombinationWidgetSC. mOnMixerOpened uses a braced initializer list to hide the source combo and switch on the long scale. Other KV260Form sources repeat the same eight names, and the typing is not consistent: some use const MZCombinationWidgetCH pointers, some use arrays sized kChannels, some a literal 8. The only factoring so far is a channelStrips(ui) helper sitting in an anonymous namespace of the binding file, so nothing else can reach it. I'll turn it into a const member, channelStrips(), returning std::array<MZCombinationWidgetCH *, 8>. It needs ui_kv260form.h in the file that defines it. Then I'll replace every hand-written list with a call to it.

A member function fits better than a static table because the ui pointers only exist per instance. Returning std::array keeps indexing and range-for working as before. The constructor still indexes strips[k] next to dots[k], so the order ch1 to ch8 has to stay exactly the same. A useful check: channelStrips()[k] is main_widget_ch(k+1) for all eight, and mixer open/close still toggles every strip.